The serial-ports dialog class still carries the old MFC-style leading "C" in its class name and in its header and source file names. Other classes are dropping that prefix in the same sweep (the compare dialog, the document notifier, the command-UI helper). The ports dialog should follow suit, and so should every place that includes or uses it, including its tests. Nothing the user sees or does should change: same dialog, same object name, same resource id, same behaviour. What matters is consistent naming, so the codebase stops mixing two conventions and newcomers are not misled into thinking the prefix means something.

Right now the ports dialog is declared as CPortsDlg in link/gui/CPortsDlg.h. Its constructor takes a PortDiscovery reference, an optional parent and an optional ProbePortOpener. The test fixture includes that header and builds the dialog directly from m_ports in most cases. One test instead finds the running modal through QApplication::activeModalWidget() and narrows it with qobject_cast<CPortsDlg*>. The dialog-walk code that collects UI texts creates one via std::make_unique<CPortsDlg>(noPorts), and the main frame includes the header so it can open the dialog from OnSerialPorts.

Nothing is broken. The need is consistency. Neighbouring classes are being renamed in the same pass: CCompareDlg becomes CompareDlg, CDocNotifier becomes DocNotifier, CCmdUI becomes CmdUI. Leaving CPortsDlg as it is would keep the old convention alive in exactly the area being tidied. So I rename the class to PortsDlg and move the header and source to matching file names. That covers the constructor, the destructor, every member definition, and the member-function pointers passed to connect, such as OnRefresh, OnFindDevice and WatchPorts.

I could keep a `using CPortsDlg = PortsDlg;` alias, or leave the file names alone and change only the class. I prefer neither. An alias leaves two names for one thing, and callers would never be pushed to migrate. A header named differently from its class is the kind of mismatch this sweep is meant to remove. A plain rename is mechanical, and the compiler finds every use I miss.

A few points need care. The Q_OBJECT meta-object will now report the new class name. qobject_cast is fine with that, but anything that matches the class name as a string, such as inherits() or a style sheet selector, would silently stop matching, so that still needs a grep. The object name set in the constructor stays "SerialPortsDlg", and TranslateDialog still uses IDD_SERIAL_PORTS, so lookups by object name and the translation of the dialog's texts are unaffected. The build description probably lists the header and source by path, and moc must pick up the moved header, so those entries have to change along with the move. The includes in the main frame, the UI-text walker and this test file all switch to link/gui/PortsDlg.h.

As for tests, the behaviour is meant to be identical, so I change no expectations. Each test that constructs the dialog, and the qobject_cast in OkStoresTheMappingCancelKeepsIt, simply use the new name. That test is the one that matters most: it only passes if the cast still recognises the modal as the ports dialog, which shows the meta-object is wired correctly after the move. The other tests, on port listing, hot-plug updates, probing and network ports, should pass unchanged. That is the evidence that only names moved.